On high-DPI screens the bitmap artwork, such as the notepad sheet behind the guess log and the title picture, is loaded at one size and blown up, so it looks blurry. It should be drawn crisply at the screen's device pixel ratio, including when a window moves to a screen with a different ratio.

Today `picture(name)` in Artwork loads only `:/pictures/<name>.bmp`, which is a 1x image with a device pixel ratio of 1. Qt then upscales it on a 2x screen. I want `picture` to take a device pixel ratio that defaults to 1, so the existing callers keep working. At a ratio of 1 or below it loads the plain bitmap as it does now. Above 1 it loads `<name>@2x.bmp`. For any ratio other than 2, such as 1.5 or 3, it scales that image with a smooth transformation to ratio/2 of its size. It then sets the ratio on the image, so painters lay it out at the same logical size. This avoids shipping one asset per ratio, and the @2x source is the best base for all of them.

Callers have to pass `devicePixelRatioF()`. The notepad also has to reload its sheet and redraw its writing when the widget's ratio changes, so it needs to remember the last title and lines it drew. I want to test under QT_SCALE_FACTOR=2 and check that the grabbed widgets are not merely a half-size image doubled.